The per-object transform chain is written out twice. The texture-matrix setup in setObjectTransform builds it one way, and objectWorldMatrix in another file builds a near-identical copy. That copy leaves out the basis override and uses a uniform scale taken from objectScale.x. Each copy also relies on its own kRadiansToDegrees. Any fix to the order of offset, axis rotation, track position and rotation, rest rotation, pivot and scale has to be made in both places, and the two can drift apart without anyone noticing. I want a single definition of the object transform that both callers share, with their current results unchanged.

Right now setObjectTransform loads identity into GL_TEXTURE and then multiplies on the object's transform in this order: translate by ctx.objectOffset, rotate by ctx.objectAngle about ctx.objectAxis, optionally apply setTextureMatrixBasis when ctx.useObjectBasis is set, then the track position, the track rotation (converted to degrees), the rest rotation, the pivot translation, and finally a scale by ctx.objectScale. objectWorldMatrix runs the same sequence. The differences are that it never applies the basis and that it scales by objectScale.x on all three axes. It then reads GL_TEXTURE_MATRIX back. Apart from those two knobs the bodies match step for step, which is the real problem.

I am pulling the sequence into one function, multiplyObjectTransform, declared next to rotateAboutAxis. It takes the context, mesh, object index and time, plus the two things that differ between callers: a bool for whether to apply the basis and a Vector3 for the scale. setObjectTransform passes ctx.useObjectBasis and ctx.objectScale. objectWorldMatrix passes false and Vector3(s, s, s), so each caller keeps exactly what it did before. I considered having the function read the basis flag and scale from ctx itself, but that would silently change objectWorldMatrix's output. I also considered a flag like "uniformScale", but an explicit Vector3 is clearer and leaves the scale policy with the caller. The function only multiplies onto the current matrix and does not switch matrix mode or load identity, so each caller still owns its push, pop and identity setup.

The other file's kRadiansToDegrees can go once it no longer does the conversion. I should check that nothing else in that file still uses it. The header needs a forward declaration of Mesh for the new signature. It also uses Vector3 by const reference, so I need to confirm Vector3 is declared or included there. rotateAboutAxis already treats a zero axis as no rotation, so a zero objectAxis or a zero track axis still behaves the same. The function is defined after rotateAboutAxis but used earlier in setObjectTransform, and the header declaration covers that as long as the header is included.

A test should compare the matrices each caller produced before and after the change, for a few objects and times. It should include a case with useObjectBasis set, a non-uniform objectScale for setObjectTransform, and a zero axis. objectWorldMatrix must still ignore the basis and still use uniform scale from objectScale.x.